When a caller of the file-backed document store is cancelled while its write, read or remove is still waiting on the thread pool, the job that later runs still writes into state owned by the caller's coroutine frame. If that frame is already gone, the job touches freed memory. I want cancelling a file operation to be harmless. The caller should end cancelled. The file work should either be skipped or be done in full, with no half-written or stray files left behind. Under AddressSanitizer, no memory errors should be reported.

Today `onFiles` declares an `std::optional<std::string> failure` in the coroutine frame. It passes `core::async::offload` a lambda that captures that optional by reference. The lambda runs `work` on the pool, catches `FileError`, stores the description through the reference, and returns an optional value. That reference is the problem. If the awaiting coroutine is cancelled and its frame is destroyed while the job is still queued or running, the job's catch block writes into freed storage. How long a cancelled caller waits for the offloaded job is decided inside `offload`, which I'd still want to check. Either way, correctness shouldn't depend on it.

The fix is to make the job self-contained. I considered moving `failure` into a shared_ptr that is kept alive by both sides, but that keeps the shared state and only extends its lifetime. A cleaner option is to return everything through the job's result. I'll add a small `FileOutcome<V>` with an optional value and an optional failure string. The lambda captures only the moved `work`, fills a local `Outcome`, and returns it. After the `co_await`, the coroutine reads the failure from the returned outcome and throws the same `DocumentException("document " + name + ": " + ...)` as before. The void case keeps mapping to `bool`. The headers `<optional>`, `<string>` and `<type_traits>` should be included explicitly.

A test should cancel a write, a read and a remove of an existing document while each is queued, and should run under AddressSanitizer. Afterwards, reading the document after a cancelled write or read should return the old contents, and the folder should hold at most one entry, with no leftover temporaries. After a cancelled remove the document may or may not still exist, so only the folder count applies.